Notes whose categories are held as a QStringList instead of a QVariantList lose their category when turned into a JSON note record. They should get the first category, or "Unfiled" when the list is empty, whatever list type the reader used.

Today jsonValue treats a value as a list only when its typeId is QMetaType::QVariantList. Any other list, such as the QStringList some readers produce, falls through that branch. The note writer probably checks the same narrow way, so a note categorised as "Work" or "Home" in a QStringList likely comes out wrong. Adding one more QStringList case would fix this reader but not the next one, which might hold a list of numbers. So I want one helper that turns any sequentially iterable QVariant into a QVariantList. It must turn down QString and QByteArray, which should never be read as lists of characters. jsonValue and the category lookup for notes should both use it.

I should check whether other places that compare against QVariantList need the same helper. The test should cover three cases. A QStringList of "Work" and "Home" gives "Work", so the first category wins. An empty QStringList gives "Unfiled". A QVariantList holding "Home" still gives "Home". I will tag each expectation with the expected name so a failure is easy to read.